When many workstations update at once, a run can still use up all its repeats and end with code 1, even though the others would have finished committing. Runs should get more tries, but a conflict that never clears must still end within about a minute.

Today the import transaction gets kMostTries = 8 tries. Before each repeat it waits a random 100–300 ms, and that pause doubles with every repeat, so the 7 repeats have multipliers 1 through 64. The pauses add up to at most 300 ms × 127. The late pauses are long, and there are only a few chances to commit. Simply raising the number of tries while keeping the uncapped doubling would make the last pauses run into minutes. So I cap the doubling in RepeatPauseMs at kRepeatPauseDoublings = 4, using std::min on the shift, and raise kMostTries to 12 in CUpdateDlg. The 11 repeats then have multipliers 1, 2, 4, 8 and then 16 seven times. That is still at most 300 ms × 127 of pausing, spread over more attempts.

The test's own kMostTries must match the tool's value, because it probably builds the expected positions of a conflict that never clears from it. Its worst-case comment becomes 12 tries of 7 steps of 200 ms, plus those pauses, which is about 55 s. The check that the run takes less than 100 s stays as it is. The test should still require exit code 1 after the last try and that the seeded rows are left untouched.